The window benchmark (open-and-first-draw versus a bare skin window) refers to the plug-in test helpers through a bare `Testing::` prefix, while the same code also uses `Zephal::Testing`. That bare name is probably no longer a reliable way to reach the plug-in helpers. The benchmark should build and always use the plug-in helper set, with the same setup and pixel capture as now.

Right now `Pixels` calls `Testing::CopyHostWindow`, and `WindowOpenAndFirstDrawVersusBareSkinWindow` builds `Testing::CSkinGUIHarness`, `Testing::CScratchDataPaths` and `Testing::CCountingSettings`. A few lines away it writes `Zephal::Testing::CHostOutputParams` with the full prefix. So `Testing` has to resolve through the enclosing namespace and whatever using-directives are in effect. If another namespace called `Testing` becomes visible here, for example through a header pulled in elsewhere, lookup is probably ambiguous or lands in the wrong place. That would break the build or bind to the wrong helpers. I still need to confirm which `Testing` the compiler sees.

I'll spell out `Audio::Plugin::Testing::` at each of the four uses. I could add a namespace alias or a using-declaration at the top instead. Full qualification matches how the file already names `Zephal::Testing`, and it doesn't put another name into scope that could collide later. `Zephal::Testing::CHostOutputParams` stays as it is. Nothing else in these functions changes: the size, the 32-bit bitmap and the skin-file path are the same. What proves the fix is that the benchmark compiles. Its setup and the captured pixel buffer should be identical to before.